The status-info test's final check (showing "00510" and expecting the status label to read the text for "st_01000") assumes the widget keeps the last known status. But the system-error codes run after the table rows, so the retained status isn't the one expected. The test should exercise the intended "last known status stays" behaviour reliably.

The test first checks every entry in `rows`, then loops over the system-error codes 2000 to 3000. Each of those is zero-padded to five digits and should show the `st_` key with the SystemErr01 icon. After both loops it calls `w.Show("00510", "00004")` and expects the status label to equal `w.Text("st_01000")`. I read that as: when a code is not recognised, the widget keeps showing the last known status. With the current order, the last status shown before that call is the 03000 system error. So the retained text would be `st_03000`, not `st_01000`, and the expectation only holds by accident or not at all.

Rather than changing the expected key to match whatever the system-error loop leaves behind, I'll run the system-error loop first and the `rows` loop last. I'll add a short comment saying the last known status stays. This ties the expectation to the table the test already owns; probably its last row maps to `st_01000`, which I still need to confirm. The per-code checks themselves don't change. The message label check for `ms_00004` is unaffected by the order.